Drawing a chart gets slow when most of a curve lies outside the plot area, for example when the value range is set well below the data. Every point still has its pixel offsets computed and every line goes through the full clipping step, even when both ends sit beyond the same edge and nothing can show. I want curves that are mostly or wholly outside the range to cost little more than curves inside it. The drawn path must stay exactly the same: the same pixels, the same rounding, and the same breaks at pauses and at points that are not numbers.

Right now PathBuilder::join works out offsetOf for every point, in single precision with the double-precision fallback. It then calls lineTo once, or twice for a staircase. lineTo fast-paths only the case where the pen is drawing and the new point is inBand. Every other line goes to cut, including one whose two ends lie far above the band. pixel rounds with std::nearbyint, which is a library call. On top of that, the output vector grows without a reserve. With a curve that sits mostly above its range, almost all the work is spent on lines that are thrown away.

I will switch the band test to Cohen–Sutherland outcodes, with one bit each for Left, Right, Below and Above. The pen keeps its code in penCode_. lineTo can then take three paths: push the pixel when the pen is drawing and the new point is Inside, drop the line at once when the two codes share a bit, and otherwise hand it to a separate, non-inlined cutLine. Outcodes alone still leave the offsets to compute for every point. So I also precompute, per side, a raw data value that surely lies beyond it: left_, right_, below_ and above_, built with pastLow and pastHigh. This works because with a scale above 0 the offset never falls as the value rises. A value at or past one whose offset is beyond the side is beyond it too. pastHigh checks the candidate through axisOffset itself and returns NaN when the scale is 0, negative or not finite, or when the check fails. Any comparison with NaN is false, so those axes simply never take the shortcut. sideShared compares only the sides the pen already lies beyond, so a point inside costs nothing extra.

When such a point is skipped, I don't compute its offsets. I record it in penAt_ with penPlaced_ false and set penCode_ to the one known side. placePen fills in pen_ and the full code only when a line is finally drawn from it. This lazy pen is the subtle part. For a staircase, the level held back into the band must be that of the last point outside, not of an earlier one. The horizontal segment gets the code (code & Across) | (penCode_ & Upright), because it keeps the new x and the pen's y. start and moveTo must mark the pen as placed, and a break still has to restart through start, so join checks open_ before anything else.

For rounding I will use a shared round-half-to-even helper instead of nearbyint. That helper currently lives in the axis-range header, so it moves into its own header and both places include it. The small-value variant is enough here because pixel is only called for offsets in the band or on its edge. In buildPath I will reserve roughly count/step points, doubled for a staircase. When there are no breaks to look for, the short walk can call visit directly instead of visitAt.

Tests should pin down the new corner cases. One is a line from beyond the left to beyond the top that crosses the band's corner and shows a short piece, and one that passes outside the corner and shows nothing. Another is a run of points above the band followed by a return, entering from the last point above. Others are a staircase that returns from the right holding the last outside point's level, and pauses among points above the range, where the curve after the pause starts at its own point and not on a line from before it. Expected pixels come from hand-worked crossing fractions.

Finally, I will add benchmarks with the range tops at a quarter and at a thousandth of the usual values. They cover the partly-cut and nothing-drawn cases, so the cost stays tied to picture width rather than point count.